The marker-picking program opens its point-cloud files and creates its eight output files through its own helpers. It reports the first file that fails, then closes everything and reports the first write error. Other programs in the pipeline repeat the same open-in-order, report-first-failure, close-in-order logic by hand, with small differences.

The goal is one shared way to handle these files across the programs. Behaviour must stay the same: the same file names, the same creation order, the same messages, and the same rule for where walking the cloud stops.

Today the header holds two structs. `Entrees` bundles four Readers (colours, x, y, z). `Sorties` bundles eight Writers (posX, posY and posZ, the colour script, the three marker files and the per-marker count). Four functions go with them. `ouvrirNuage` takes the already open colour file, opens the coordinate files beside it and reports the first missing one. `ouvrirSorties` creates the outputs in order and reports the first that cannot be created. `fermerSorties` closes them all and returns the name and errno of the first whose writing failed. `trierPoints` walks the cloud and writes the marker points, but leaves the opening and closing texts of the display scripts to the caller. None of this is specific to markers, and plyunpack has its own `open_outputs` and `close_outputs` doing the same thing.

I want the outputs described as data: a constant table of name and mode, indexed by an enum `Sortie` whose order is the creation and closing order. A shared program-files object can then open, look up and close them, and the per-program helpers can go. The cloud becomes the shared `pipeline::Nuage`, read colours first, which probably matches the old order where colours came first and the coordinates were opened beside them. The alternative is to keep per-program structs and share only a helper that loops over Writers. That still leaves every program repeating the field list and the name list side by side, and the two can drift apart.

Several edge cases must hold. The enum values must match the table positions exactly, because the first failure is named by position. The end of the colours is a clean end. A read that fails on a later file for the same point must name that file, and that point must be neither counted nor written. The opening and closing texts of the four scripts now belong inside `trierPoints`. I have to check that the program's main no longer writes them, otherwise they would appear twice. Main also has to switch to the shared opener and its reporting. I need to check that this keeps the screen, log and stderr messages word for word. `<optional>` is no longer needed, and `<cstddef>` is needed for `size_t`.

Tests should run `trierPoints` over in-memory files and check that every output is byte-identical, scripts' framing included. They should also check the stop rule when x, y or z ends early or holds a non-number, and confirm that a creation failure names the right file in the right order.